After a short unpack, the first repack of the same image walks the disc's ISO 9660, Joliet and UDF trees all over again, even though the unpack has just walked them to find the table. On large images this is slow work done twice. The unpack should leave the file systems it read in the work folder, so that the first repack can reuse them while the image is unchanged. A refused or failed unpack should leave none of that behind.

Right now start_short_unpack calls read_file_systems into a local const, hands it to search_table, and then drops it. When record_unpacked_stamps writes the stamps, the trees are gone, so nothing is left that a repack could pick up. I'll keep the walk on the short_unpack itself as a file_systems member, so that it outlives the table search. Then record_unpacked_stamps can write it to run.work.file_systems next to the stamps, tied to the image through record_of_image, which is the same path-and-stamp record the repack side now uses. That tie lets a later reader trust the trees only while the image's path and stamp still match. Walking the trees again at stamp time would defeat the purpose, and passing the result through the caller would spread the change, so keeping it on the run struct is simplest. The record is written only once every file is written, because that is when record_unpacked_stamps runs.

undo_short_unpack must also remove the new record, so that a refused run still leaves nothing of its own behind. The header comments need updating to say so. A test should check that a completed short unpack writes the record, that the next repack reuses it without a new walk, probably through take_file_systems, and that an undone run leaves no record file. It should also check that a changed image falls back to a fresh walk.